The comparison-section tests have grown loose. Two small tests each build a fixture that a neighbouring test already has, and only extend that test's checks: the left-out estimator test extends the imported-variant test, and the long-label test extends the network-variant test. The left-out sentence text is also written out twice, and there are stray blank lines and a section banner. I want each case folded into the test it belongs with and its comment updated to say so. Every assertion must be kept, so the suite reads as one story per variant with nothing lost.

Right now `ImportedVariantMatchesTheHandWrittenFiles` covers the imported variant with all estimators, with all left out, and with all at their iteration limits. A separate test, `LeftOutEstimatorLosesItsColumnsAndGetsASentence`, builds a second `ImportedFixture` only to check two more things. A left-out Lp gives the not-selected section plus one sentence. When Huber and L1 both hit their limits, that sentence sits between their sentences. The Cp1252 sentence "El método de mínimas normas Lp adaptadas no pudo calcularse: Matriz singular\r\n" appears twice in that test.

I'll move those checks into the imported-variant test and build the sentence once as `lpLeftOut`. Where they go matters. Later in that test, `f.all` gets all three `iterationLimitReached` flags set and a new Lp kurtosis. `notSelected` copies `f.all`, so the block has to come before those mutations and after the all-left-out golden check. Otherwise the not-selected baseline would already carry limit sentences. Setting `huber` and `l1` limits on `leftOut` only works if the copy is independent of `f.all`. `lp.reset()` suggests those members are probably optionals, but I'll check `RobustResults` before relying on it. If they were shared pointers, the later golden comparison on `f.all` would change under me. For the ordering check I can set both flags in one chained assignment. Then `ends_with` confirms the blank line, Huber's sentence, the Lp sentence, and L1's sentence, in that order, at the end.

The network side is the same story. `LabelLongerThanItsFieldIsWrittenWhole` makes its own `NetworkFixture`, renumbers vertices 2 and 3 to 1000 and 2000, and changes the third classical observation to a distance. It then rebuilds the layout with per-line refraction on 1000-2000. That can go at the end of `NetworkVariantLabelsAndPositions`. The earlier part of that test only changes `f.system.layout` before the fixed-refraction check. The long-label part assigns a new layout from `LayoutOf` using the current `orientationStatus`, so what came before doesn't leak in. It reuses the existing non-const `text` rather than declaring a new const string. Its three `find` checks stay the same: the "Geométrica 2000-1000" row, "  X1000" followed by four blanks, and "D.V.EW1000" with no blanks. The test's leading comment gains the clause that long labels are written whole, and a short inline comment marks where that part begins.

I considered keeping the separate tests and sharing a helper for the duplicated sentence. But the tests were only separate because each needed a fixture, and each really extends one variant's walkthrough. One test per variant matches how the other test files here are being tidied, where `ReadColumns` reading and refusals also become one test. The cost is that a failure early in the merged test hides the later checks. Most of these are `EXPECT_*`, though, so they keep running.

The rest is housekeeping: the double blank line before the imported-variant comment goes, and so does the banner "---- report of an imported system". Nothing outside this file needs to change, since no production code is involved.

To confirm, the merged tests should pass with every assertion from the removed tests still present. That means the not-selected-plus-sentence equality, the Huber–Lp–L1 ordering, and the three long-label checks. The existing golden comparisons against "comparison_all_left_out.txt" and the iteration-limit file should still match too, which shows the new block didn't disturb `f.all`.